The code that builds the varied test photos is wrapped by hand, and it does not match the project's formatter. Running the formatter over the tree rewraps these calls, so the file shows up as changed every time and any formatting check flags it. Other work in the tree is touching many files now, so this noise gets in the way. The file should be laid out the way the formatter lays it out. Nothing the code does should change: each photo keeps the same name, description, picture and face transforms.

Today each test photo is built as a brace initializer with four parts: a name string, a description string, the picture, and a list of face transforms. Sometimes it is handed to `onItsOwn` instead. Where a call runs too long, I wrapped it by hand and packed several arguments onto one continuation line, like `picture, {face}});` after a long description. The formatter does not wrap like that. It rewraps `personInRoom`, `cutUnderNose` and most of the blocks in `variedPhotos` differently, so the file never comes out of a formatting pass unchanged.

From what the formatter produces, its rule is probably this. When a braced list or argument list fits after breaking straight after the opening parenthesis, it breaks there and keeps the list on one indented line. That is what happens to `tilted_20` and `dark`. When the list does not fit, each element goes on its own line, aligned under the first one. Returned initializers like the one in `personInRoom` break after the opening brace and indent one level. For the `onItsOwn` calls, the last short argument can still ride along on the description's line, as with `beard` and `painting`, when it fits. I will simply take the formatter's output rather than trying to rebuild those rules by hand.

I also considered two other ways. One is to fence this file off from the formatter so my hand wrapping survives. The other is to tune the style options until they accept what I wrote. Fencing the file off leaves one file with its own layout and keeps the check noisy for anyone who edits it later. Changing the style would reflow the rest of the project, which is the opposite of what I want while other files are being renamed around it. Letting the formatter own this file is the cheapest choice and lasts.

The risk in a pass like this is changing meaning by accident, so I will read the result with that in mind. The strings must stay exactly the same, including the non-ASCII `×` and `°` characters and the Japanese-free descriptions. The order of the four parts in each initializer must not move. Numeric arguments, such as the paste offsets and scales, the `astronaut.copy` rectangles and the `toned` gain and gamma, must stay as they are. The `UnderNose` cast in `cutUnderNose` must also stay. Since only whitespace and line breaks move, the photos built, and the order they are appended to `photos`, should come out the same.

Nothing else has to change for this file. The renames elsewhere in the tree, from `Form1Widgets` to `MainWindowWidgets` and from `FormHarness` to `WindowHarness`, and the split of `platform` into subfolders, are separate. This file does not need them as far as these functions go. I should still check that its includes still resolve after that move, though that is outside this formatting work.

As for testing, the pinning is mostly already there. The tests that use these photos, such as the automatic-outline flow that starts on made pictures, should run unchanged and pass as before. The useful extra check is that running the formatter over the file again leaves it byte-for-byte the same, so the file stays stable. If it is cheap, I could also compare the photo names and picture sizes before and after to confirm nothing moved.